When a user opens the search dialog on the result page, nothing tells them where the search will look. The search actually runs under the folder last opened on the Files tab, or over the whole volume before any folder is opened or when a volume's own node is opened. Users can't tell whether they are searching everything or one subfolder, so a search that misses files looks like a failure. The dialog should say plainly where it searches: all found files, all found files of a named volume, or a named folder and its subfolders.

Today AskSearchCondition builds a CSearchDlg and runs it with no context, so the dialog's text is only the mask prompt and the criteria controls. The scope is implied by page state: m_pCurrentFolderItem, m_dwCurrentFolder and m_dwCurrentVolume. The user sees none of it. The fix is to have the page phrase that state as a sentence and have the dialog show it above the mask label.

I'll put the wording on the page side, in a SearchPlaceText method, because only the page knows the current folder and the volume nodes. The dialog gets a plain SetSearchPlace setter that sets a hidden, word-wrapped label and shows it only when the text is non-empty. That keeps the dialog usable without a page. The volume-top case covers three states: no folder item yet, m_dwCurrentFolder of zero, and NO_FOLDER_OPENED. In that case I look through FloderTreeWidget's top-level nodes with ParseItemKey for the one matching the current volume. With a single top-level node, or no match, the text is "Searches all found files."; otherwise the volume's name is quoted. A folder name over 48 characters is shortened to its start and end around an ellipsis, so the fixed-size dialog doesn't grow.

Edge cases: opening the partition node itself has to read as the whole result, not as a folder called by the partition's name. Opening the partition's own node lists its folders anew, so the test must fetch the item again before opening "Photos". The screenshot test should also set the place text, so the picture matches what users see.

The test should check the label text in each case: before any folder, on the partition's own node, and under "Photos". It does this by catching the modal dialog with a zero-delay timer, reading labelPlace (empty if hidden) and cancelling. It should also run a match-all name search after each and compare the hits with the manifest: all entries for the volume top, and only paths under "/Photos/" for the folder. That ties the wording to the real search scope.